A purchase of 100 paid 99.99 shows its balance in red as owed on this supplier card, while other screens treat that same one-cent remainder as settled. The card should colour balances the same way as everywhere else, so a stored cent reads as paid.

This card colours the Balance box with balance > kOwedThreshold. Money is stored as a double, so 100 minus 99.99 comes out as about 0.0100000000000051, just above 0.01, and the box turns red. Other places, such as isOwed for sales, the receipt layout and NewSaleModel, add kEpsilon and call it settled. Different screens give different answers for the same sale or purchase. I want one shared helper, isOwedAmount, next to kOwedThreshold that compares against the threshold plus a named noise margin. Copying kEpsilon into one more place would leave the drift in place. The customer card, the purchase pill, the tiles, the tile figures and DeleteGuard get the same fix. The SQL in the statement queries should bind the matching cutoff constant so it counts owed balances the same way.

A test should pin that exactly a cent as stored, from 100 minus 99.99, is not owed, and that 0.02 is owed.